Tool windows that float over the main window still end up over the title bar or buttons of the document window they serve. This happens even when the screen has room elsewhere, and it happens in several situations. The placement rule stops at its first look, so running it again from where it put a window sometimes moves the window a few pixels for no visible reason. Placement is judged before the document window's layout reflects its final buttons, for example after a measurement or overlay file is read. A window moved aside is not reconsidered after another one moves. Controls of a dialog the window owns also count as its own. Placement should be stable and should leave the served window's controls clear.

Right now RulePlace weighs candidate places that lie beside the kept-in-view rectangles and level with the wanted point. It then returns the cheapest of them, or QRect(wanted, size) when it found none. From that chosen place, other candidates exist that it never saw, and some of them may cover less. The rule is therefore not a fixed point. Call it again with the window's own top-left, as happens when a window is brought forward, and it can pick somewhere else. I want the rule, run where it put a window, to leave the window there.

The direct fix is to iterate. I'll rename the existing body to RulePlaceOnce inside an anonymous namespace, and RulePlace will call it repeatedly from best.topLeft(). It keeps a new result only when CoverCost strictly drops, and it stops as soon as the cost reaches zero. Because the cost must strictly decrease, the loop cannot cycle. I'll still cap it at MostRuleRounds (8) so a pathological layout stays bounded. One catch: the cap means a fixed point is reached in practice, not proven. The test should check that a second RulePlace from the result never lowers the cost. It should use many seeded random crowded layouts and also assert that enough of them are actually crowded, so the test is not vacuous.

KeepToolWindowsClear currently calls PlaceAgainIfCovering once per owned window and then PlaceAllAfresh. A window moved first may have dodged room that a later window then took, or it may now have room a later move freed. I'll repeat the per-window pass while anything moves, detected by comparing FrameTopLeft before and after. That repetition is capped at MostPlacingRounds (3), and I'll run it both before and after PlaceAllAfresh, since the afresh pass can leave windows that a single sweep would still improve.

The served window's buttons are measured from widget geometry. After a resize, or after a file sets which buttons show, the layouts may not have run yet. So before weighing anything I'll activate the layouts of the served window and of its visible descendants, outer first. Descendants that belong to another top-level window are skipped. AddControls gets the same treatment: it currently excludes only controls where isWindow() is true, so a file dialog open over the document contributes its buttons through its children. Comparing c->window() with window->window() excludes every control inside an owned dialog.

Callers need adjusting as well. OpenMeasurementFile should call KeepToolWindowsClear on the subwindow after SetNewForm, and OpenOverlaySub should call it before OpenOverlayFile and again afterwards. The overlay call has to be guarded with a QPointer, because the dialog's event loop may destroy the graph. The header comments for RulePlace and KeepToolWindowsClear should describe the repeated looks and the layout timing.

The GUI test judge probably needs a look too. It currently excuses any placement that the rule itself, run now, would move. With a stable rule that excuse hides real faults. What remains legitimate is a window placed before the same step resized another window, so tracking whether the step's verb was resize seems the right replacement.